The loader fuzz target only exercises the plain macro load. It loads the bytes, frees them, and checks that the table is empty afterwards. The Far 3 edition reads the same file differently: `Files` lines split the macros into sections, and lookups prefer the entry from the latest section that applies. None of that path is fuzzed today. I want the fuzzer to feed every input through the sectioned load as well, and to check that section bookkeeping and lookups stay consistent. Bugs in section parsing should trap instead of going unnoticed.

Today LLVMFuzzerTestOneInput writes the input to a file in a fuzz folder and runs the ordinary loader. It then calls FreeMacros and traps if MacroTable or MacroCount survive. The sectioned read, LoadMacroTableFromBytes with a MacroSections<char16_t>, never sees fuzzed input. Neither does FindMacroInSections. Mask validation for the section headers goes through sim::MaskListValid, so I wire that in as the sections' valid callback. That way the fuzzer judges masks the way the Far 3 side does. Loading straight from the bytes avoids touching the file again.

After a successful load I check several properties. count being zero and table being null must go together. Each entry's section index in sections.of must lie in 0..sections.count and must never decrease along the table. For every entry I look up its name twice, once with a predicate accepting every section and once accepting none. With all sections accepted, the result must exist and sit in a section no earlier than the entry's own. With none accepted, any hit must be in section 0. An entry in section 0 must be found, at or before its own position.

Failed loads just return. Duplicate names are the interesting edge, because a lookup may land on a different entry than table[i]. That is why the checks compare sections rather than pointers, except for the at-or-before bound in section 0. Cleanup needs both std::free(table) and FreeMacroSections. I run this after the existing FreeMacros check so the two paths stay independent.